On Linux and macOS, every write to a serial port goes through libserialport, and each call floods the debug log with several diagnostic records for every protocol field sent. That buries the useful output and costs time. Separately, the port is not always left with the line settings we asked for, because the library does not reliably apply them. A failed open can also report the wrong error. Writes on POSIX should report time-outs and hang-ups the same way reads already do. After opening, the line should match the requested settings, and open failures should carry the library's real error.

Today `LibSerialPort::read` on POSIX already avoids libserialport's blocking read. Instead it calls `sp_get_port_handle` on every read and hands the descriptor to `read_available`, which polls the port itself and turns a hang-up into a Disconnected error. `write` still goes through `sp_blocking_write` on every system. Each library call emits several diagnostic records, so with one write per protocol field the log fills with library chatter. The per-read `sp_get_port_handle` call adds to that noise as well.

I want the descriptor taken once, in `open`, right after `sp_open` succeeds, and stored in the port object. Reads and writes can then use it directly. On POSIX, writes should go through a helper beside `read_available` that writes within the port's time-out. It should map a timed-out write to TimedOut and a vanished device to Disconnected, so callers see one consistent error model. Windows keeps `sp_blocking_write` and `sp_blocking_read` unchanged. As a result, `milliseconds` and the stored handle are each unused on one of the two platforms, and both need `[[maybe_unused]]` to keep warnings quiet.

For a write to honour a deadline instead of blocking inside `write(2)`, the descriptor has to be non-blocking. I make it non-blocking right after the `LibSerialPort` is constructed. If that step fails, the unique_ptr's destructor closes and frees the port, so no cleanup path is needed there. The `sp_get_port_handle` failure comes earlier, before the object exists, so that branch has to call `sp_close` and `sp_free_port` by hand.

The `sp_open` failure branch has an ordering problem. It calls `sp_free_port` and only then builds the error from `port_error`. Freeing the port makes library calls of its own, which can overwrite the error code that `port_error` reads. I build the `PortError` first, then free the port, then return the saved error. The new handle branch follows the same order.

The line settings are the other half of the request. After `sp_set_config` succeeds, I set the line again on the descriptor from the requested `settings` and return any failure as the open's error. That code goes in its own file next to the I/O helpers. Both new files need the errno-to-`PortError` mapping that currently lives here as `os_port_error`, with `kind_of_os_error` and `system_message`. I move those into a shared system-error header, which drops the `windows.h` and `<system_error>` includes from this file. The header comment's "two things differ" becomes four things. The shared `IoErrorKind`, and the file facility now reporting `FileError`, probably want the same mapping, and that is worth checking while I am there. The baud-rate-0 handling stays as it is.

Tests should pin down the following. A write whose bytes all go out returns their count. A write that cannot proceed before the time-out reports TimedOut. A write after the device disappears reports Disconnected rather than hanging. An empty write still returns 0 without touching the port. After open, the line's speed and framing match the settings. If a test double can make opening or handle retrieval fail, the returned error should be the library's original one.